Two source files each carry their own small template that sets a Qt object's name and returns the object. One takes a C string and the other takes a QString. The two copies can drift apart, and the menu-building code in the main window mixes plain C strings with QStringLiteral elsewhere. I want a single shared helper used the same way everywhere, with object names passed as QString.

Today Brelune::BuildMenus names each menu and action through a file-local template, named(Entry*, const char*), passing raw literals like "Menu" and "quitter". A second file defines its own named(Control*, const QString&) next to its icon helper. The logic is identical in both, calling setObjectName and returning the pointer, but the signatures differ. That is the cause of the inconsistency. I will move the QString version into a shared header and include it in both files. I am keeping the QString signature rather than the const char* one because the rest of the code already builds strings with QStringLiteral, and that avoids a runtime conversion from a C string for every name.

In the other file, I delete the local template and add the include. In BuildMenus, every name argument becomes QStringLiteral(...). A few calls run long after that and need rewrapping. The names stay exactly the same: Menu, Saisie_nom, quitter, Help, aide and about. Anything that looks objects up by name, such as findChild lookups or tests, should keep working. The local const char* template in this file becomes redundant once the header is included. I still need to decide whether to drop it here too, so overload resolution stays simple. A test should check that each menu and action still reports the expected objectName.